The page files that are printed and then deleted (the data sheet .FP2, the legend TEMP.$$$, the pile list and the .FP3 sheets) should be written straight into the file they print from. Another name linked to an older file of that name should see the page that was printed. If the write fails, the error should be reported, nothing printed, and no partial page file or temporary left behind.

Today `write_data_sheet`, `FS_REGEND`, and the pile-list, trial-arc and dam-sheet printers all go through `write_text_lines`. That is the path for files the user keeps, such as the .FPR report, and it probably writes a temporary and renames it over the target. For a scratch page that is printed and then removed, this buys nothing. It also breaks a hard link to an older file of the same name, and it puts temporaries in the folder. I want a separate `write_scratch_lines`. It opens the path for `FileMode::Output` on a free channel, prints each line and closes the file. If printing or closing throws, it abandons the channel if it is still open, deletes the partial file and rethrows. A failure in that delete is swallowed so the original error (for example DiskFull) is the one reported. `write_text_lines` stays as it is for the report file.

The callers in the other files switch too. The test should cover both the data sheet and the legend. With a hard link in place, printing should leave the linked name holding exactly the page lines, and the page file should be gone. With a simulated full disk, the print should fail with DiskFull, print nothing, leave no page file and leave no temporaries.